When a data set is grouped by a user variable into more groups than one group command can carry, saving it in the native format and loading it back loses groups. Everything past the last written size is merged into a single remainder group. A data set grouped this way should come back from its own file with every group intact.

Right now `groupingCommands` always writes "COMMAND group" followed by sizes, and it caps them at kMaxCommandWords − 1. When there are more groups than that, the rest of the objects silently become one last group on reload. The label lines go out afterwards as before, but a single line of sizes cannot represent a large grouping. A variable grouping, though, can be re-formed from the values themselves. The objects are already stored in runs of equal values in order of first appearance, so a "group by" on reload should reproduce the same groups without moving anything. I pass `set_.groupVariable` from `NativeWriter::build` as a new parameter that defaults to empty in the header. `groupObjects` clears that field, so a grouping made by sizes never writes a by-variable command.

I use the by-variable form only when the sizes would not fit. Otherwise the size form stays, because it is exact and does not depend on values. I also fall back to sizes when the variable name is empty, contains a double quote (which the quoted word probably cannot carry), or makes the line exceed kMaxCommandLine.

One thing still needs a look. The command carries no case-sensitivity choice, so a case-sensitive grouping might reload differently.

Tests should cover several cases:
- More groups than fit, grouped by a variable: the by-variable line is written, and a round trip recovers every group and label.
- Few groups: the sizes are kept.
- Quoted or overlong names: the writer falls back to sizes.